The editor's canvas cannot yet open the parameter window for a node or an area, so users have no way to inspect or edit an element from the canvas. Both windows should open from the canvas. The test harness also needs them, so tests can drive them without getting stuck in a modal loop.

The main window TF is about to get canvas handling: a popup menu, "Параметры", and insert-node. These depend on an area window (TFpar) and a node window (TFuzel) that TF does not own. It will hold raw pointers, as it already does for the calc dialog and the about box. In RunEditor I create both windows next to the calc dialog, parented to the main window, and hand them over through setters. The StartedWindow test fixture has to mirror this. Otherwise any test that reaches those commands would find a null pointer.

In the fixture I own both windows through unique_ptr members declared after window. Members are destroyed in reverse order, so the dialogs go before the main window that is their parent, and they are never freed twice. I call setBlocking(false) on each so that opening it does not start a nested event loop and stall the test. Tests should check that "Параметры" and "Вставить узел" open the right window for what lies at the pointer.